Settings made with PC editors often carry bouquet files and lamedb databases written in WINDOWS-1252 or another non-UTF-8 character set. Today those letters are lost on loading: "Café" becomes "Caf" plus a replacement character, and saving writes the damage back over the user's files. Files in another character set should read with their real letters, be saved in UTF-8 with the same letters, and keep their line ends where a file is kept as read. The user should also be told, on loading, which files were read in which character set, so the conversion is not silent.

Right now every reader treats the bytes as UTF-8 and repairs whatever is not. The Enigma bouquet reader's decode() runs to_valid_utf8 over invalid input, so a CP1252 "Caf\xE9" comes out as "Caf" followed by U+FFFD. The lamedb reader does the same to service and package names. The XML handler calls drop_invalid_utf8 in both preprocess and parse_text. Only the playlist code tries to detect a character set: it has its own uchardet and iconv helpers, detect_charset and decode_dropping, so the knowledge needed to do this right exists but sits in one format.

The cause is simple. Files that a Windows program wrote are not broken UTF-8, they are another encoding, and replacing bytes destroys the letters for good once the document is saved. I want one shared decoding place, probably formats/charset, that the playlist, bouquet, lamedb and XML readers all call. The playlist file then keeps only its BOM stripping, and drop_invalid_utf8 stays only for the case where it asks for no detection. I prefer this to copying the uchardet code into each reader, because each copy would pick its fallback differently. For XML there is extra information worth using. When the bytes are already valid UTF-8 I take them as they are, whatever the declaration says, since that has always been the behaviour. Otherwise I first try the encoding the declaration names and accept it only if it decodes every byte. If it does not, I fall back to the general guess. Whenever a file was decoded from something else, I record its file name and the character set, so the document can report charset_notes() to the user.

For the bouquet reader, decoding and line repair become separate steps. The old needs_decoding lumped an invalid-UTF-8 check together with BOM and CR detection. Now the text is decoded first, and needs_line_repair only looks at BOM and CR. Several edge cases need care. A detector can fail to guess, and then the reader must still produce text rather than throw. A sub-bouquet file is kept as read rather than rebuilt, so its saved form has to be the decoded text with its CR LF line ends intact. Probably the stored text needs to be the UTF-8 version and not the raw bytes, and I still need to check how the save path picks that text up. After a save, reloading should produce no notes at all.

Other tests change their expectations with this. The bouquet reader test now expects "Café", and the lamedb test expects "Café TV" and "Grüße", both from the folder and from get_services_list on the file's text.

The save test should write a userbouquet and the sub-bouquet it names in CP1252, using g_convert in a small helper. It then checks four things about loading and saving. The two notes come back as WINDOWS-1252, in file order. The saved bouquet is valid UTF-8 with no U+FFFD and contains the accented name, the service name and the description. The sub-bouquet file equals the UTF-8 source, CR LF included. Finally, a second load has no notes and shows exactly what the first load showed.